The function in zt::seed that writes the default rows into a new account set is called ActxzrrExecute. The name says nothing about what it does, so call sites are hard to read. Give it a name that describes seeding the default data. Its behaviour should not change.

ActxzrrExecute reads the template rows through `source`, which is the local configuration database. It writes them into `target` in batches of rowsPerBatch, all inside one transaction, and throws db::DbError on failure. I want to rename it to seedDefaultData in both the declaration and the definition, and leave its signature and its defaulted SeedProgress parameter alone. The sibling schema function ActcreatExecute gets a matching name, createSchema. The PageQueries members can also get names that say what each connection is for, while keeping the same Qt object names, for example localSettings is still built with "ADOserver". That way anything keyed on those object names keeps working.

No alias is kept under the old name, so every caller has to be updated in the same step. That means fillNewDatabase, fillSampleDatabase, the test helpers and the verify-repeatedly tool. The header comment that names the function needs updating too. Nothing changes at runtime. The existing seeding tests, including the check that batched rows equal rows posted one by one, should pass unchanged once they call the new name.